The kill-during-load test currently fails whenever a run dies while its temporary server folder is being created or torn down, because an empty folder is left in the temp directory. Such a folder holds no copy of anything. The test should only flag leftover files.

The test runs the server under random kills, before and after the commit. At the end it asserts that the temp directory has no entries at all, using `entryList` with `AllEntries | NoDotAndDotDot`. `ServerFolder`'s destructor now removes every copy inside its folder while the lock is still held. It skips the lock file, which goes last, together with the folder itself, through `dir_`. So a kill in that window, or one during the folder's creation, can leave an empty directory behind. That is harmless, but the old assertion counts it as a leak.

What the test really cares about is that no file content survives. I'll walk the temp directory recursively with `QDirIterator`, using `Files | Hidden | System` and `Subdirectories`, and collect every file path. Then I'll compare that list to an empty `QStringList`. Hidden and system files count, so a dotfile copy can't slip through. Bare directories, at any depth, are tolerated. A short comment should explain why empty folders are acceptable.